Two gaps in the I/O manager's device-object handling show up when the Plug and Play manager removes device stacks. First, a device that the lower driver deletes during removal is freed at once, even though a filter or function device above it is still attached and will detach from it a moment later in its own dispatch routine. That detach then touches freed memory. Second, the PnP manager cannot see when files on a device are opened or closed, so it cannot track open handles, for example to decide whether a removal may go ahead. Deleted devices should stay alive until nothing is attached above them, and the PnP manager should be told about successful opens and file closes.

Today a deleted device is freed at one of two points. IoDeleteDevice runs the `deleted` hook and then, under `io.lock`, calls FreeDeviceLocked if ReferenceCount is zero. DereferenceExternal frees the device when the count drops to zero and `rec->deleted` is set. Neither path checks `AttachedDevice`. PnP removal runs bottom-up: the lower driver handles the remove IRP and calls IoDeleteDevice on its device, and then the upper driver, back in its own dispatch routine, calls IoDetachDevice on that lower device. By then the lower device has already been freed, so IoDetachDevice reads and clears `AttachedDevice` on a freed object.

I want to fix this without a second reference-counting scheme, so I'll treat "something is attached above me" as one more thing that keeps a deleted device alive. Both existing free points also require `AttachedDevice == nullptr`. IoDetachDevice becomes the third free point. After it clears `TargetDevice->AttachedDevice`, it looks up the record. If the device is marked deleted and its ReferenceCount is zero, it frees it while still holding the lock. Taking a reference on the lower device at attach time would also work, but then every attach and detach path would have to balance it, and the ObDereferenceObject diagnostic for devices that hold no reference would start seeing references it didn't expect. Checking the pointer is local and matches the order removal really runs in. One edge case: when a device is detached and has not been deleted, it must not be freed. The deleted-flag check in IoDetachDevice covers that. I should check that FindDeviceLocked tolerates a null result, since it is reached after the upper record's `lower` is cleared.

For handle tracking I'll add `fileOpened` and `fileClosed` to DeviceHooks next to `deleted`. A small NotifyFile helper copies the chosen hook out under `io.lock` and then calls it with the lock released, the same way `deletedHook` is called. That matters because the PnP manager may call back into the I/O manager. OpenDevice fires `fileOpened` once the file record's handle count is set to one, which is after the create has succeeded. CloseFileObject fires `fileClosed` after the file entry is erased but before the final ObDereferenceObject on the device. That way the hook gets a device pointer that is still valid, even if this close releases the last reference on a deleted device.

Tests should cover these cases. Build a two-device stack, call IoDeleteDevice on the lower device, then call IoDetachDevice from above, and check that the detach succeeds and the lower device is freed only at that point. Check that a deleted, unattached device is still freed at once. Check that a device that is detached but not deleted survives. Check that open and close each call their hook exactly once with the right device, and that the hooks can re-enter the I/O manager without deadlocking.